The denoise, deblur and high-pass filters each carry their own copy of the same final loop. It blends a computed value into each sample of the target rectangle through the shared blend mode, weighted by clamped opacity and an optional mask. Any fix or tweak to that step must be made three times and can drift apart. The filters should share one implementation, and their output must not change.

Today DeNoise, DeBlurWith and HighPass each end with a nested loop over the inclusive rectangle from top/left to bottom/right. Each clamps opacity to 0..255 with ClampInt and builds SharedBlend from mode + 1. For every index it scales the opacity by the mask where one is given, looks up the blend of a per-filter value against the current sample, and mixes the result back with weight m. The only real difference is the value. DeNoise uses copy[i]. DeBlurWith adds s[i] to the sample and clamps the result with the 254/1 thresholds. HighPass maps the scaled difference from work[i] into 0..255 around 128. DeNoise writes its mix as ((255 - m) * a + m * t) / 255, which is the same integer as the others' (m * t + (255 - m) * p) / 255.

I'll add one template beside SharedBlend in the blend header. It takes the plane, the mask, the geometry, the shared mode and the opacity, plus a callable value(i, p) that receives the index and the current sample. Taking a callable rather than a precomputed buffer avoids allocating a buffer for deblur and high-pass, and the lambda can capture s, work and amount. The header then needs the include that provides ClampInt. Each caller still passes mode + 1, so the mode mapping stays in the filters.

Tests should check byte-identical output for all three filters against the old behaviour. They should cover opacity below 0 and above 255, a null mask and a partial mask, a rectangle edge on the last row or column, and a mode with no blend, where the sample should stay as it is.